The "wrong address" case in the DfuSe firmware-check tests hard-codes the addresses 0x08004000 and 0x08000000 in its expected refusal message. The expected text should instead come from the flash base and the shared address formatting, so the test stays correct if either one changes.

Today the expected refusal for a file whose element starts at flash_base + 0x4000 is a literal string naming 0x08004000 and 0x08000000. That literal silently assumes flash_base is 0x08000000 and that addresses print as 0x plus eight hex digits. The checker probably builds its message through a common formatter in Device::memory_map, so the test would break, or pass by accident, if either assumption changed. I will pull in address_text next to flash_base and build the expected string with QString::arg, passing address_text(flash_base + 0x4000) and address_text(flash_base).

Rebuilding the expectation with a hand-written hex format inside the test is the obvious alternative, but it would just copy the formatting rule into a second place. The wording around the two addresses stays as it is. I still need to check that address_text exists in that namespace and that the checker's message really uses it, otherwise the test no longer proves the exact text users see.